The document header's title is only a plain label. It doesn't show whether the document has unsaved changes, and it can't be clicked. The title should become an interactive menu button that also shows the edited state. That lets users see unsaved work at a glance and reach document actions from the title, the way they expect to.

Right now the header holds a Gtk::Label for the title and styles it itself: middle ellipsis, centred, the "heading" class and ReadingStyle ink. Header::State carries only the title string, and apply just calls set_text, so the header knows nothing about edited state, the file, or the window. I'll replace the label with a DocumentTitleMenuButton whose update takes the title, an edited flag, the optional file path and the platform window. The styling moves into the widget and the stylesheet, with new rules for the flat title button, title text, edited label and chevron. State gains isEdited, fileURL and window, and refreshChrome fills them in.

DocumentView needs two public accessors, titleButton() and isDocumentEdited(), so tests and callers can reach them. The edited flag prefers the shared DocumentController's document for the window and falls back to the window's own flag. It returns false until a window exists. A test should check that the title button's edited display follows isDocumentEdited, including the case before any window is attached.